The loop-through path, which adds RDS to an incoming MPX stream, costs more CPU per sample than it should. Each sample is decoded from the input bytes twice: once to feed the pilot lock and again when the RDS signal is added and the result written out. The goal is a cheaper inner loop that produces exactly the same output bytes, including clipping behaviour. This matters because it runs on every sample in real time, and headroom is limited.

Right now processSamples works through each piece in two passes. The first pass decodes every sample with readSample, scales it by toFullScale and hands the floats to lock_.follow. The second pass calls readSample again on the same input bytes, adds the rounded RDS value, clips against maxValue and -maxValue - 1, and writes the result. readSample returns std::int64_t even though it builds the value in a 32-bit word and sign-extends from the sample's own top bit. So the wider return type buys nothing, and the whole sample path runs in 64-bit.

I'll decode each sample once into a small std::int32_t array of kPiece entries next to input, subcarrier and bitPhase, and reuse it in the second pass. I'll also narrow readSample's return type to std::int32_t, which holds every value it can produce. The comment about locals already says the compiler can't prove the written bytes leave the input alone, so reading from the array avoids reloading and reassembling bytes after every store. It also means the second pass no longer depends on input bytes that a write might have touched. Whether callers ever pass overlapping buffers probably deserves a look anyway. Promoting the int32 to double for the scaling is exact, and adding it to the int64 rounded RDS value keeps the sum in 64 bits, so clipping is unchanged.

The pilot-lock changes belong to the same effort and do affect this function's output, since kUpdateHertz drops from 2400 to 1600 and the subcarrier and bit-phase arithmetic is computed differently. A test should compare output byte for byte against the current code on random input, on full-scale positive and negative samples, and on cases where the RDS value pushes past either clip bound. It should also check that noteClip fires at the same sample indices.